When the pair is written, the checksum step reads the whole raw file back through a separate 256 KiB stream buffer. At the same time, the transfer's own buffers are still held, because they are only freed later. Peak memory at the end of a large conversion is therefore higher than it needs to be, and every byte of the raster is copied once more just to be hashed. The checksum should be computed from the raw file as it stands, with bounded memory and no extra copy. The transfer's buffers should be gone before the checksum starts.

At present, setChecksum first checks that the raw output is a regular file, and returns true with no checksum for a pipe or a device. Otherwise it reopens the file by its temporary name and allocates a 256 KiB StreamBuffer through allocateStreamBuffer, which comes from huge_pages.h. It advises sequential access and then calls read in a loop, retrying on EINTR and feeding each chunk into PairChecksum. Success means the loop ended with n == 0. Two things are wasteful here. Each byte is copied from the page cache into the buffer and only then hashed. And writeOutputs calls this while the Transfer object still holds its reader, so the transfer's buffers and the checksum buffer are alive together.

I mean to map the file in fixed windows of 1 << 20 bytes instead of reading it. For each window I mmap it read-only and MAP_PRIVATE at the current offset, pass it to sum.add, and unmap it. That removes the copy and keeps the mapped footprint to one window. I choose windows over mapping the whole file so that address space and the resident mapping stay bounded for very large rasters. The offsets are multiples of 1 MiB, so they stay page aligned. The file size now comes from an fstat on the newly opened descriptor, and that call failing is treated like open failing. The last window is trimmed with std::min against st_size - at, which needs <algorithm>, and mmap needs <sys/mman.h>. The huge_pages.h include is then no longer used in this file. A MAP_FAILED result stops the loop, and the function returns false and leaves hasChecksum false, matching the old meaning of "cannot be read back". An empty file never enters the loop. It counts as read, and the checksum then covers only the sidecar text. That should be the same as before, because the old read returned 0 at once.

A second piece is the Transfer class. It needs a release() that resets reader_, and writeOutputs calls it after the damage check and just before setChecksum. Nothing later in writeOutputs should touch the reader, but I still need to check that no code after the checksum expects the transfer to be intact.

Tests should pin down that the checksum is unchanged for files smaller than one window, exactly one window, and a few windows plus a tail. The case that matters most is a size that is not a multiple of 1 MiB. They should also cover an empty raw file and a non-regular output such as a pipe, which must still return true with no checksum. If possible, a reopen or mapping failure should be shown to make writeOutputs report unwritable.